Our dialogs each spell out their own Qt window-flag combinations, and the combinations have drifted apart. Some omit the customize hint or the fixed-size hint, so the title-bar buttons differ from form to form and depend on the window manager. Every form with the same intended kind of title bar should get exactly the same buttons.

Today ChangesDialog calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, which means a fixed border and no control box. Other forms write their own variants. Several close-box dialogs leave out CustomizeWindowHint, and without it Qt and the window manager add their default buttons, so the result is not what the flags appear to say. FrmOpenSave also leaves out the fixed-size hint. FrmLines and FrmCoolers pass no-control-box flags that lack the fixed-size hint.

I'll put one helper in formhelpers covering three title-bar kinds: no control box, close box, and minimise-and-close. It always sets the customize, title and fixed-size hints. It uses Qt::Window only for the minimise variant and adds the system-menu and close hints unless the bar is NoControlBox. A plain flags function is needed as well, for constructors such as SunkenDialog, QDialog and EntryDialog that take the flags directly. The setter must keep an existing WindowStaysOnTopHint, because setWindowFlags replaces all the flags at once. A test should check TitleBarFlags for each kind and confirm that stay-on-top survives SetTitleBar.